The layout test that checks the main window's controls for overlap builds its list of controls by hand. It copies every direct child of the content area into a std::vector, skipping the tab panel, and then walks the list with std::size_t indices. The other tests are being tidied toward plain Qt idioms, and this one should follow: the same checks, written more briefly, with index types that match Qt's own container sizes.

Today the test loops over the direct children that Content() returns from findChildren and pushes each one, except ui.tabpnlMain, into a std::vector<const QWidget*>. The nested loops then index that vector with std::size_t. The checks themselves are sound: at two sizes and on every page, no control crosses the tab bar, each control lies either inside or wholly outside the panel, and no two controls intersect. Only the setup is wordy. findChildren already returns a QWidgetList, so I can keep that list as it is and drop the panel with removeOne. That replaces the filtering loop and keeps the comment saying which controls are covered. A QList's size() is qsizetype, so both loop indices become qsizetype as well. Leaving them as std::size_t would compare a signed value with an unsigned one.

The elements are no longer pointers to const. Nothing here modifies them, though, and Geometry() and objectName() should still accept them. It is worth confirming that Geometry takes a const QWidget* so the call still fits. removeOne drops only the first match, and the panel appears once among direct children, so nothing else is lost. The child order follows findChildren, as it does now, so the failure messages from Say name the same pairs of controls. No new test is needed. The existing assertions must pass unchanged, which shows the refactor kept the same set of controls.